When another computer's save of the library is read while I'm working in a field of the domain shown, the pane fills again and my cursor or selection in that field is lost. What I type next then lands in the wrong place. If the field still shows the same text, the cursor and any selection should stay exactly where I left them, including a selection made backwards. If their save changed the field's text, what I type should go after the new text. This should hold for the Notes area and for one-line fields like Registrar, with or without a window manager.

When the library watcher sees a newer file, the main window reads it and fills the pane again from the domain's record. Refilling a field means setting its text anew. With Qt that probably moves a QLineEdit's cursor to the end and a QTextEdit's cursor to the start, and it drops any selection either way. Nothing puts the focused field's place back, so a keystroke after an unrelated change from the other computer goes to the wrong spot, or fails to replace the word the user had selected.

My plan in the window code is to record the focused widget's text, anchor and cursor position before the refill and restore them afterwards. If the text is unchanged, the anchor and position come back as they were. If the text differs, the cursor goes to the end of what the field now shows. One small type that handles both QLineEdit and QTextEdit keeps this in one place. The line edit needs care, because it exposes only a selection start, an end and a cursor position. The anchor has to be worked out as whichever end the cursor is not on, and setSelection with a negative length then rebuilds a backwards selection. I considered two alternatives. One is skipping the refill of the focused field, but that would hide their change. The other is mapping the old cursor position into text that has changed, which is guesswork. The end of the new text is a predictable place for typing to continue.

In this test file, the earlier test with the notices in the strip already opens the window, activates it with XKeys, attaches the watcher, writes "their" library with the Blowfish key and a modification date one second past Globals::prefModDate, advances the fake clock by the typing pause and calls check. The new test needs the same sequence, so I am moving it into two helpers. One opens the window watched on a saved domain and returns null if it does not get that far. The other writes their save and has the watcher read it. The older test then calls these helpers, and since the activation is now inside the helper, its QVERIFY(w) covers that step too.

The new test is data-driven. It clicks into Notes or Registrar, selects all, types the user's text, saves with ctrl+s and waits for the changed flag to clear. It then presses the keys that place the cursor: Home, ctrl+Left, or ctrl+shift+Left. Next it edits the library on disk. It either changes that same field or, when the row's "theirs" column is empty, changes only the FTP server. It then reads that library back in as their save. Waiting on the FTP server field's text proves the read actually happened in the rows where only the FTP server changed, before the test checks the field's text and that focus is still in the field.

The expected results define the behaviour. Typing " afterword" after their changed Notes text yields it appended. A word selected with ctrl+shift+Left is replaced: "alpha gamma" from "alpha beta", and "Reg Two" from "Reg One". The Registrar case covers a backwards selection in a line edit. ctrl+Left followed by "new " lands in the middle, and Home followed by "X" lands at the start.

Rows with icewm and openbox are there because focus and activation behave differently under a real window manager. Those rows are skipped when the manager is not installed or does not start. The other test files gain related mouse-selection and menu-choice cases. This file only needs the two helpers and the new test.